The pattern index can do quadratic work on long, hostile addresses. It remembers only a few keys it has already verified in one address. An address woven from the keys of many "*" patterns, none of which matches, therefore makes it re-test those patterns at every occurrence of their keys. On a multi-megabyte address this costs far more than just running the plain rule over the list. I want each stored pattern tested at most once per call, and total work kept within a small multiple of the plain rule plus one pass over the address. I also want callers and benchmarks to be able to see how much verification a call did.

Today ScanWindows slides an N-byte window over the address and looks each window up in the gram table. To avoid re-verifying a bucket it keeps a stack array of 16 slot pointers and checks it with std::find. Once 16 distinct slots have been recorded, every further slot is appended to nothing. A recurring key beyond the sixteenth is verified again each time it reappears, against its single rule or every rule in its bucket. That happens in both the 8-byte and 4-byte passes. With many distinct keys repeated throughout a long address, verification becomes roughly (occurrences × rules per key × cost of RuleMatches), and RuleMatches itself walks the address, so it grows with the square of the length.

The fix is a real "tested" set per call, not a bigger array. Linear search over a bigger array turns quadratic in the key count itself. I'll write a small stack-resident class that identifies buckets by their index into table.buckets rather than by pointer. That gives compact uint32 entries, and 0xFFFFFFFF works as the free marker. The fast path stays a 16-entry short array searched linearly, since most addresses hit only a handful. When it overflows, I initialise an open-addressed set of 2^11 slots with kFree and reinsert the 16 entries. I hash by Fibonacci multiplication, take the top bits, and probe linearly. I cap occupancy at half, 1024 buckets, so probes stay short and a free slot always exists, which means the probe loop terminates. The set's memory is only written once spilling happens, so the common case pays only for the stack reservation.

A fixed set can still fill up, and I don't want allocation in Matches, since the header promises no allocations and concurrent use. So Add reports a third outcome, full, which ScanWindows returns as kTooManyKeys. Matches then abandons the keyed approach and calls a new AnyRuleMatches. That walks ruleData_ once in list order, decoding each record's length from its piece count and byte lengths, and tests every "*" rule exactly once. The bound holds: before giving up, at most about the plain rule's work was done once per distinct bucket, then one full plain pass, which is the "about twice" the header comment states. The exact list and matchesEverything_ shortcuts stay in front unchanged. The unkeyed list is skipped on fallback because AnyRuleMatches already covers those rules.

ScanWindows' return changes from bool to a three-valued Scan enum. The 4-byte pass runs only when the 8-byte pass found nothing and did not overflow. Each table gets its own TestedBuckets, because bucket indices are per table.

For observability I add a Work struct with a verified counter and a testedAll flag, threaded through Matches, ScanWindows and AnyRuleMatches. The existing one-argument Matches becomes an inline wrapper, so callers are unaffected. The header and private declarations need updating to match. A benchmark case that builds such an adversarial address and reports the counts would help too.

Tests should weave keys from many patterns into long addresses, all non-matching unless a tail like "/never-here" or "x.gif" is appended. They should assert the answer equals the plain rule and that work.verified stays within the number of distinct patterns involved. Cover both widths and both Lists kinds. Cover just above 16 keys, a few hundred keys, and more keys than the set can hold, where testedAll must be true and verified at most about twice the list size. Also cover the case where the first key decides immediately, with verified equal to 1.